Testing a connection in the login dialog freezes the window. The dialog opens the connection on the window's own thread and waits for it. Against a server that accepts the login but never answers, the dialog stops repainting, ignores clicks, and Cancel does nothing until the login times out. The test should run without blocking the window. While a test is running, another test request should be refused, not queued. Cancel should close the dialog at once. A login nobody is waiting for any more should end by itself. The tests have to cover the silent-server case.

Today testConnection copies the four fields into the static s_ members and checks that the required ones are filled. It builds the connection string, then calls m_connect() and connection->open() right there, on the GUI thread. The whole login happens inside the button's click handler. A slow or silent server keeps the event loop stalled for the full login time-out, so the dialog cannot repaint and Cancel cannot be pressed. The cause is simply where the blocking open runs.

I move the open onto a db::Worker owned by the dialog. I don't start a bare thread by hand, because the worker already gives a completion callback back on the window side. The background job captures copies of the factory, the connection string, the login and the password, never the dialog. If the dialog closes mid-test, the job still has valid data and just ends once the server answers or the login time-out expires. A login cannot be cancelled, so I don't try. The result goes to a separate testFinished, which receives the field values that were actually tested. The text shown in the boxes may have changed since the click, so testFinished has to use the tested values, not re-read the widgets. To make that easy I add a small Fields struct and shownFields(). A missing connection from the factory comes back as a failure status, handled in the same place as a refused login.

Edge cases: a second click while a test runs must be dropped, so testConnection returns early when isTesting(). Button3 is disabled during the test, and its caption probably changes too. I pin its minimum width to its current size hint so the button row doesn't shift. OK stays disabled until a success, as it does now through setConfirmable. Cancel has to reject without waiting for the worker, and no message box may appear afterwards from a finished test on a closed dialog. That depends on how the worker treats a dropped callback, and I still need to check it.

Every existing test that clicked Button3 or called testConnection and then looked at the results immediately now has to wait. So I add a test helper header with waitForTest and testAndWait, and use it in this file's click-based tests and in the two main-window tests that drive the login through the dialog callback. The unit-test file for the dialog gets a gated fake server, with a semaphore the test releases and atomic counters for logins begun and connections ended. That lets it check ordering without a real server.

In this integration file I add a test against the TDS test server in silent mode. The click must return in under a second. A timer must keep ticking during the test, which proves the event loop is alive. isTesting must be true and Button3 disabled, and a direct testConnection call must be a no-op. After that, Cancel must close quickly with Rejected, no dialogs shown and an empty result string.